When a temporary column is joined from another table on a STRING key, the match should not depend on how the other table is searched. Reading its records and using its code column must give the same answer. Keys are equal only when their bytes are equal, so "ab" and "AB" are different keys. Joins must not give different results depending on whether a column is kept.

joincampotemporario looks up each record's key in the other table. It does this in one of two ways. Either it walks the other table's records, or, when that table keeps a code column (SetCampocodigos with manterindiceporcodigo), it searches that column. Nothing yet pins down that the two paths treat STRING keys alike. Probably one of them folds case, or compares the text in some other way than exact bytes, so "AB" could find "ab" on one path and not on the other. I am settling on exact bytes for both paths rather than case-insensitive matching. A column search is most likely a plain byte comparison, and making the record walk agree with it does not change how columns are built or searched.

The test runs the same join twice under SCOPED_TRACE: once without a column on the other table, and once after reopening it with a column on K. Each run uses its own files. The keys are "ab", "Cd" and "AB", against sites with "ab" and "Cd". "ab" and "Cd" must pick up "lower" and "mixed", which checks that equal keys match, including a mixed-case one. "AB" must get empty text, because on both paths the case is part of the key.